Today the exporter writes a content file even when the object tree holds a NaN or an infinity. Examples are a non-finite value in a node's basis, or one in a key of a keyframe control attached to a nested node. Such a file poisons every transform a reader computes from it. It also replaces an older, good export of the same name. Content like this should be refused before anything is written. The user should get a message naming the object and the member that holds the bad number, followed by the usual save-failure message. Any earlier file should be left as it was.

Right now `CMaxDrn::SaveContentFile` opens the target with `KT::CFileIo::OpenWrite` and streams the object out, whatever numbers it holds. So a NaN translation buried in a grandchild's basis, or an infinite key in a keyframe control, ends up on disk. Because the file is opened first, it also clobbers a previous export. The save path has no point where content is checked for finiteness. Whichever upstream step produced the bad value, the writer passes it through.

I want the check in `SaveContentFile` itself, ahead of `OpenWrite`. Patching individual conversion steps would not do, because any step could introduce the value and only the writer sees the final tree. The walk over the object should return the first holder and a member description. Then the box can say what is wrong, in the form: path "is not written:" class name, object name in quotes, "holds a number that is not finite (member)." The result becomes `kErrInvalidArg`, and the function returns before touching the file. The existing failed-save box then follows with code 0x80000003. That walk probably belongs in a shared scene helper (`scene/finite_numbers.h`), so the export road tests can use the same notion. It still needs a look that it descends into children and controls, and that it names keyframe members usefully, for example "Rts Keys 0: Translate".

The edge cases that matter are depth and kind. The bad value can sit two levels below the root, not just at it. It can sit in the node's own basis or inside a control's key rather than the node. An unnamed control should still produce a readable message with empty quotes. Negative infinity must count as well as NaN. The flip side matters too: legitimate large values must still export. Keys near the float limits, such as a rotation component of -1e20 or positions of ±3e38, are normalised or blended by the conversion. So the check has to run on the final content and must not reject those inputs.

The test builds Body → Arm → Hand and puts a NaN in Hand's basis in one case, or -INFINITY in a linear RTS key in the other. It pre-writes "an older export" at the target path. It then asserts the result code, the exact two message boxes in order, and that the old file bytes are unchanged. That pins down both the refusal and that nothing was opened for writing. A separate export-road test should confirm the near-limit scene still saves with no boxes and reads back cleanly.